The visualize page shows the day's curve for each channel, but it never tells how much light a channel actually gives over a day. Users who plan for their plants or corals want each channel's daily dose. They also want a daily light integral when they know the PAR that a channel delivers at full level. That PAR should stay remembered between sessions. The design-day tool should also be reachable from the visualize page, not only from the schedule page. The dose shown needs to follow the schedule as it is edited.

Today the visualize page is a combo box for the channel, a time-lock checkbox and the image box. Redraw hands the schedule to the renderer and does nothing else. Nothing on the page reports totals, and there is nowhere to enter PAR. The command line is also to print a dose line under the schedule table ("Dose (hours at full level):"), built from DailyDoseHours. The page has no matching view. I want one label per channel for the dose, with a line edit beside it for that channel's PAR at full level. The wording for a label should come from a shared helper, DoseTexts, which takes the schedule and the per-channel PAR. That keeps the hours-versus-DLI formatting, and the case where the rows are not a day in time order, in one place and not duplicated in the widget.

The PAR values must persist, so I store them in QSettings under the same settings group the window already uses for its remembered port. Each key is "Par" plus ChannelLetter(channel), so a stored value reads like ParW and is readable in the settings file. The page keeps a ChannelPar member, par_, holding an optional per channel. At construction I read each key and accept it only if it converts to a double and is above zero. I write it back into the edit using the locale's shortest floating form, so the text parses back to exactly the stored number and a reload does not drift.

Editing goes through textEdited, not textChanged. That way filling the field from settings at startup does not fire a save. In edtParChange I trim the text. An empty field means the PAR is forgotten: the optional becomes empty and the key is removed. Otherwise I parse with ParseNumber, the project's shared conversion, so the page accepts what the rest of the program accepts. A ConversionError means the user is mid-typing or typed junk, so I return and leave both the kept value and the stored key unchanged. The same applies to a number that is not greater than zero. Writing the check as !(x > 0) also rejects NaN. Only a valid change updates par_, writes or removes the key, and refreshes the labels.

The labels must follow the schedule, and every schedule edit already ends in Redraw. So ShowDose is called at the end of Redraw, and also after a PAR edit. ShowDose uses QStringList::value, so a short list leaves a label empty and never reads out of range.

Beside the dose row I add a design-day button to the top bar, which calls OpenDesignDayDialog with the shared state and history. The header needs the new members (the button, arrays of labels and edits sized ChannelCount, par_), the slot and the includes for QLineEdit, QPushButton and the dialog. The schedule page gains its own design-day and scale-levels buttons in a side column. The translation table needs text for ParHint and for the new button names; that still needs a look.

Tests should pin down several things. A stored PAR is reloaded into the field and into the dose text. Clearing a field removes the key. Junk or a value of zero leaves the earlier value in place. The labels change after an edit to a schedule level. On the CLI side, the table's last line must agree with the JSON Dose object per channel.